When a service start fails, either the health check's own attempt or the one a connect makes, the window shows a hint explaining that the services are not running. If someone then starts the services from outside the app, for example from a terminal, that hint stays on screen even though it is no longer true. A later stop can also go unremarked, because it is treated like the earlier failure that was already reported. The window should notice the services running again and show that the broadcast will continue. A later stop should then count as news again, with its own hint and log entries.

Today UpdateInfo reads whether the services are running and passes that into healthCheck_.TryBegin along with the installed state, saved credentials and the connecting_ and restarting_ flags. The comment there says that repeated tries while the start keeps failing are no news. Nothing clears the failure hint when the services come up by some other route. There is already a member, runningSeen_, an optional<bool>, that can remember the last observed running state.

My plan is to act on the transition itself, inside UpdateInfo and before the health check runs. When the services are running now and runningSeen_ holds exactly false, and neither a connect nor a restart is in progress, I log "Service is running again" and set the hint to kServiceStarted. Then I store the current state in runningSeen_. I compare against false rather than testing for "not true" so the first observation after opening the window, while runningSeen_ is still empty, does not announce a start nobody asked about. The guards on connecting_ and restarting_ leave those flows in charge of their own hints. I also want to check how runningSeen_ is used elsewhere, so this assignment does not clash with any existing one. I should also confirm that seeing the services run clears whatever keeps a repeated failure quiet; otherwise the later stop would still be swallowed. Separately, I'll add a short comment on installation_ saying it holds the last known value, so a manager that cannot be asked changes nothing.

Edge cases: the failure can come from the health check's start or from a connect's start, and those leave different hints. The connect case shows kServiceNotRunning followed by the sudo --install-start command, and both cases should recover the same way. A stop that follows must be treated as fresh even though the previous start also failed.

The test loops over both origins. The health-check case uses a saved point. The connect case uses a raw server that answers 500 and credentials typed into the fields. With starts set to fail, it waits for the failure hint. It then marks the services running, calls UpdateInfo, and expects "Служба запущена. Трансляция продолжится." Next it stops them and advances the clock by one millisecond past kServiceRestartPeriodMs. It expects the hint "Служба остановилась. Не удалось запустить автоматически." again, and it expects both "attempting restart" and "health check failed" in the log written since that point.